The music folder is now watched, so new files appear in the list as soon as they land. That breaks Jam downloads. When the watch lists a fetched file before the fetch reports back, the app treats the file as one the user already had. It is then never removed when the Jam ends. A fetch that was stopped, or whose room the user has left, also leaves both its file and its row behind. Files a Jam fetch wrote should be cleaned up as before, even if the watch listed them first.

Today `add_fetched_file` records a download as a Jam temp file only when `track_list_add` returns an index at or past the count from before the add. That means the list did not hold the path already. The other conditions are that the fetch wrote the file, `jam_keep_downloads` is off, and there is room under `JAM_TEMP_FILES_MAX`. `discard_fetched_file` loops over the list with `path_equal_nocase` and returns early if any row has the path. Both rules assume that a listed path belongs to the user or to another download. With the watch running, the fetch's own file can be listed first, and both rules then wrongly keep it.

I don't want to drop the "already listed" guard, because a user or a second download may still own the same name. Instead I will ask the watch, through a claim it answers, whether it listed this exact path itself. I will only ask when the path is in the list and the plain index test fails. In the discard path, a watch-listed file also has a row that must go. I will take the row out with `remove_track_at(index, 1)` so the player lets go of the file, then call `after_tracks_removed`, and only then call `delete_file_soon`. Those two helpers become public in the removal code, and `track_list_find_path` replaces the manual loop. Whether it matches paths case-insensitively like the old loop still needs a look.

Tests should pin three cases. A fetch whose file the watch listed first is still deleted when the Jam ends. A discarded fetch loses both its row and its file. A path the user had listed before the fetch is left alone in both paths.